When the host's service tables cannot be installed, the host carries on regardless. The failure goes unreported and the sessions run against a half-set-up simulator. Installation should be able to fail with a reason: the host should say why in one line and end with the simulator-fault status before it reads any options. Separately, the entry point has grown into one long function that checks every session and then runs them all. That makes it hard to follow and hard to change. Every existing exit status, message and session announcement must stay exactly as it is.

Today `main` catches interrupts, installs the unhandled-fault filter and calls `installServices(hostServiceTables())` without looking at any result. It then expands option files and splits the arguments into sessions. It checks every session's options, the inputs each transcript would overwrite, and every ledger. It creates each transcript empty, and only then runs the sessions in order. It carries `announce`, the parsed sessions and the ledgers from the checking half to the running half as locals. A `refuse` lambda prefixes "session N:" when there is more than one session.

The service installation is the part that actually needs fixing. I want `installServices` to take an error string and return whether it worked. `main` will then complain with that text and return `exitSimulatorFault` before touching the command line. That is the first status a failed start can give, and it fits a broken simulator better than `exitUsage`. The function that installs the tables has to change to match. It probably has to detect things like a duplicate or conflicting entry, and I still need to look at what it can really refuse and at every other caller. The same `error` string can then be reused for option-file expansion.

While I'm in `main`, I'll split it at the seam that is already there: checking, then running. The state that crosses that seam is exactly `announce`, the parsed sessions and the ledgers. So it becomes a small struct in the anonymous namespace, and `refuse` becomes a const member of it instead of a lambda capturing `announce`. The checking function returns an `std::optional<int>`. It holds a status when the process should stop now, and nothing when every session may run. I prefer that to a bool plus out-parameter because `-h` and `--version` are successful endings, not failures. The caller only needs "stop with this". The running function returns the first non-zero status, and `main` applies `finished` to it. That keeps the output-failure override in one place for the normal path. The help and version branches already call `finished` themselves, and they keep doing so inside the checking function.

The edge cases are about preserving behaviour. `announce` must be set before the first refusal so that messages keep their "session N:" prefix. It must also still be computed from the number of split sessions. An empty session in a multi-session script is still refused with "no options before --then" or "no options after --then". `--version` is honoured only while every earlier session was usable. Refusals still return `exitUsage`. A transcript that cannot be created still returns `exitOutput` after all checks, and it stays before any session runs. Ledgers are moved out of the struct into `runSession`, so each one is used exactly once. I have to resize `parsed` and `ledgers` to the session count up front, because they are indexed, not appended.

This fits with other work on the session. The transcript file handle now lives in each `Transcript` rather than in file-level globals. Front-end windows and the dialog runner's open dialog become session-owned parts. The host's flow no longer needs global state to leak between the phases, and that makes the split clean.

Tests should pin the statuses and text. A failing service install ends with the simulator-fault status and a single message. `-h` ends 0 with the usage text. A bad option in session two of three is reported as "session 2:" and ends with the usage status, with no session run. A multi-session run still writes the "=== session N" and "=== session N exit S" lines to both streams. The overall status is still the first non-zero session status, or the output status when writing failed.